When showing a macro step fails today, macroShowStep just returns false and the user never learns why. It should put a status message explaining the failure: either the step's own problem text, or a note that the step's action category is not available yet.

Right now macroShowStep rejects a step in one combined condition. That condition covers a non-empty stepProblem, an undeclared category `c`, and a missing engine in app.actions.engines. All three simply return false. stepProblem already builds a descriptive QString and we throw it away. I'll bind it with an if-initializer, hand it to app.setStatus(0, ...) and then return false. The category check becomes its own branch, with a message like "Macro step %1: \"%2\" is not available yet", filled in with the step number and actionCategoryText(c).

Keeping the two branches separate matters. A bad record should report its specific problem, not a vague availability note. The out-of-range step check at the top stays silent. decodeStepInto stays as it is, and macroShowStep still returns false when it reports something. I'll mark it as already covered by the earlier checks. Tests should pin the status text for each path and confirm that selectedStep does not change on failure.